A job opened from the command line by its full name, such as "/jobs/gear.q1w", should get its text listing beside it as "gear.txt". Today the listing that follows the data file is written under the job's own file name, so making a listing overwrites the job itself. Listings must always be named after the job with ".txt" and placed in the job's folder, whether the job came through the data directory or the command line, and the job file must never be touched. Drawings and PDF printouts have the same need.

When no name is passed, ListBegin takes DataFileName as the listing name and appends ".txt" only when HasDotInName finds no dot. A job picked through the program's own dialogs probably has a bare name like "gear" with DataDir set, so it ends up as "gear.txt" in the data directory. A job given on the command line keeps its full path and its extension in DataFileName, and DataDir is empty. The dot in ".q1w" then stops ".txt" from being added, and the listing is written to the job file itself. That loses the user's work.

I don't want to strip every extension. A name passed to ListBegin on purpose, say one the user chose with another extension, should keep it. So I will strip only the job file's extension DataFileExt, compared in any letter case, and keep the folder part. I'll add a JobBaseName helper for this, plus JobFolder for the dialogs. The PDF chooser already has its own copy of that logic, which I can replace with the helper. ChooseListFile, ChooseOutputFile and ChoosePdfOutput should offer the job's base name; ChooseListFile and ChoosePdfOutput should offer it in the job's folder. If the user still types a name ending in the job extension, WithExtension adds the format's extension, and the new name goes back through CheckOverwrite. This way a drawing or printout never lands on the job either.

The listing test should run both cases in one loop. In the first, DataDir is set. In the second, DataDir is empty and DataFileName is the full path to "gear.q1w". Each iteration writes a job file with known content. It then checks three things: the Windows 1252 output with the point as decimal sign is in gear.txt beside the job, nothing appears in the current "elsewhere" directory, and the job still reads "the job". gear.txt is removed after each iteration so the second one can't pass on the first one's file. Using SCOPED_TRACE shows which mode failed.